Every top-level window in the GUI repeats the same Win32 plumbing: its own window-class registration, its own static window procedure that stashes `this` in the window's user data, and its own teardown that clears it. The change-destination dialog goes further. It copies the whole platform bundle only so that its message boxes are owned by the dialog rather than by the disabled main window. I want one shared way to register a class and route messages to an object, used by this dialog and its siblings. The dialog's message-box ownership should be an explicit dependency of the form. Behaviour must stay the same.

Today `ChangeDestWindow::Impl` carries three pieces of hand-rolled machinery. The first is a local `WindowTraits`/`OwnedWindow` wrapper around `DestroyWindow`. The second is `registerClass`, which checks `GetClassInfoExA` and otherwise fills a `WNDCLASSEXA` by hand. The third is a static `windowProc`. On `WM_NCCREATE` it stores the create parameter in `GWLP_USERDATA` and assigns `window_`. After that it forwards to `onMessage`, or to `DefWindowProcA` while no object is attached. The destructor zeroes `GWLP_USERDATA` so late messages find nothing. The main window, the uninstall window and the diagnostics window each repeat their own version of this, with slightly different `static bool registered` guards. That drift is the real risk. The dialog-specific trick is `DialogSystem`, a `ForwardingSystem` subclass that overrides only `messageBox` to pass an owner HWND. `Impl` then builds a second `Platform` around it, so that `TChangeDestForm` sees a platform whose system differs in one method.

I'll move registration and routing into one shared views helper that all these windows include. It provides a class-registration call that takes the class name, the procedure, a background brush and an optional icon, and that is harmless to call twice. It also provides a templated router that binds a member function to the window procedure. The owned-window type moves to the win32 layer so it is not redefined per file. I'm not keeping a per-file static proc, because the only per-file difference is which member gets the message.

The routing has one ordering constraint I must keep. The controls are created while `CreateWindowExA` has not yet returned, so `window_` must be set inside `WM_NCCREATE`. That means `onMessage` has to receive the HWND itself and handle `WM_NCCREATE` explicitly. It assigns `window_` there and still returns `DefWindowProcA`, because returning zero would abort creation. The router must attach the object on `WM_NCCREATE` before calling the member, and must send any earlier messages straight to `DefWindowProcA`. The default branch now uses the passed `window` instead of `window_.get()`, which is correct even before `window_` is set. On destruction the order stays: reset `form_` first, then detach the object from the window. After that, `OwnedWindow`'s `DestroyWindow` can send its final messages without reaching a dying `Impl`. `window_` is declared after `font_`, so it is destroyed first and the controls never outlive their font.

For message boxes, I'd rather not keep the platform-copy trick. Copying `Platform` to override one method hides the dependency and ties the form to whatever `ForwardingSystem` forwards. Instead the dialog holds a `Win32MessageBoxes` that is re-owned to the dialog window right after creation, and passes it to `TChangeDestForm` beside the untouched `platform`. The form's constructor and its questions have to change to use that parameter. Every prompt it shows must go through the passed boxes and not through `platform.system`, otherwise the old problem returns: a box owned by the main window leaves the dialog clickable behind the question.

The other windows need matching edits, already sketched. The main window's panel class passes a null brush because panels paint every pixel. The uninstall window and the main window need `window_` to become an owning handle set in `WM_NCCREATE`. The diagnostics window only swaps its registration call. I still need to check that the shared registration keeps the arrow cursor the old code set.

Tests should pin down three things. The form must route every confirmation or error through the injected message boxes, which is easy with a fake. Registering the same class twice must succeed without error. Opening and closing the dialog twice in one process must work, which covers both the idempotent registration and the detach-before-destroy ordering.